When the card has been written and the sale recorded as 写卡成功, but the payment cannot be stored, the counter only shows a balance-update error and walks away. The sale stays unpaid, and nothing ever asks for its money. The same happens when the counter is killed while its payment dialog is open.

This should work like an unrecorded confirmation already does. The cashier is told plainly that the card is written and the sale recorded but the payment was not stored, and is offered a retry. If the cashier gives up, the next read of that card, at any counter, offers the payment. Whichever counter answers first takes it once and numbers one receipt.

For an unrecorded confirmation, the counter sales suite already covers the whole path. A counter kept from storing its confirmation asks to retry. If it gives up, the row stays 待写, and counters B and C reading the card are offered the write to settle. Whoever answers first is paid, and a late answerer is told the write was settled elsewhere. The payment step has nothing like this. In AConnectionCutInsideASaleIsReportedAndLeavesNoHalfWrittenSale, cutting the connection during "the payment and the balance" leaves the row at 写卡成功 with "向数据库更新用户余额时发生错误!" and no retry. The card holds the units and the database records the sale, yet no later step collects the money.

Storing the payment should get the same treatment as storing the confirmation. That means a distinct report, "卡已写入，本次售电已记入数据库，但收款未能存入数据库！", a retry question, and on giving up a message that the record is 写卡成功 and the next read will ask for payment. A 写卡成功 row with no ClientPay row is then an unpaid sale, and a card read should offer it for payment. I could add a separate "unpaid sales" screen instead. But the customer comes back with the card, and the settle path already keys off the card read, so reusing that moment keeps one mental model for cashiers. Judging by the schema tests, the schema probably also gains a table keyed by the sale for its remote payment, at a version bump past 8. That change belongs to the storage code, not this suite.

In this file, the connection-cut case for the payment transaction changes to mirror the confirmation case. It now expects the new message, the row ending 收讫, and the retry flag set like the confirmation row. The retry after the cut should land the payment.

Then comes a new crash case. A seller started with --hold-before-payment waits with the card written and the sale recorded, and the test kills it. The test checks for a crash exit, no half-written sale, State 写卡成功, and no ClientPay row. A restarted seller with --pay-unpaid must see "TOLD 该卡上有一次售电尚未收款" exactly once and "本次应收款为：40.00元". After it, the row is 收讫, there is one ClientPay row, and InvoiceNo has gone up by exactly one. A third run must exit 1 with "the card carries no unpaid sale" and leave one payment. That pins down "paid once".

The multi-counter test gains an atPayment dimension. A is started with --fail-payment instead of --fail-confirmation. It is expected to leave 写卡成功 rather than 待写, and to print "本次售电记录为“写卡成功”" when it gives up. The settlers run --pay-unpaid instead of --settle. There are three cases per dimension: B first while A's retry is open, A first, and A gave up with B and C racing. The edge case I care about is A retrying after B paid. A must get the settled-elsewhere answer and must not be asked again, so for A the test counts "是否重试？" exactly once. The existing final checks still apply to the new cases: one confirmation, one payment of 40.00, one receipt number.

While here, I let clang-format settle this file. The include moves to sorted order, and a few over-long lines are rewrapped without changing meaning. The in-process sale tests in the other files need their own updates for the new message, and the third No answer now applies to the payment failure too.